Samples are only kept when the log is switched on, so nothing reads back what the line did when logging is off. Every sample should go into a history in the data folder, logged or not, together with the figures it was read for.

AddSharedSteps wires the shared steps into the sample pipeline: capture, then the LogStep for the monitor's log and settings, then line events, and then the run state. The only lasting record of a sample is the LogStep, and the tests suggest it writes nothing once cbLog is off. The monitor probably already has a history store now (monitor.history()) and a new History stage in the pipeline, placed between Log and Status. What is missing is the step that feeds it, so I register a HistoryStep at that stage right after the log step. I give it a lambda that asks the monitor for the history on each sample, not a pointer taken once. The store can be null when it cannot be opened, and the daily check may reopen or replace it, so a pointer taken at setup could go stale.

The edge cases are a null history and a store that fails its writes. In both, sampling and the log must go on, and the user should be told only once. Where that notice comes from, the monitor's historyProblem or the store's problem signal, still needs a look. Tests should check several things. A sample taken with cbLog off still lands in history.sqlite with its moment and figures. A later day's check trims the history to HistoryDays. A history that cannot be opened still lets the log fill and warns only once.